Each alarm beep currently makes the calling thread take the sound thread's lock and do the server work itself, so a busy or stalled sound thread holds the caller up. Between beeps, the sound thread also wakes on its own, both for a separate late-beep check and to reread the outputs every second. Playing a beep should only hand it to the sound thread and return at once, waking that thread once per beep. The sound thread should report late beeps itself, and a beep that starts in time should cost no wake-up. This keeps the ringing alarm cheap and responsive.

Today PulseSession only lets other code act under the threaded mainloop's lock. PulseBeeps::play takes a SessionLock on the caller's thread and runs offer() inside it. It sets insidePlay_ so that a callback firing from within a request counts as the refusal. The caller therefore waits whenever the sound thread holds the lock. Lateness is watched outside the route, since nothing in the session can schedule a one-off moment. The session's only timer is the timerfd that drives kAnswerDeadline and the kListEvery reread, set to 1000 ms while every output is wanted.

I want a way to queue work for the session's thread without either side waiting on the other, and a way to run something at a given time on that thread. For the queue I'll pair an eventfd with its own small mutex guarding posted_. The caller appends under postedMutex_ and writes one to postFd_, and it never touches the mainloop lock. On the thread, onPostIo drains the counter and runPosted runs the entries with the mainloop lock already held, as io callbacks are. Taking the mainloop lock in post() would bring back the very wait I'm removing. The eventfd sits in the same loop as the timerfd, so start() and the destructor have to create and free postIo_ alongside timerIo_ and close postFd_. A failure of either descriptor gets the existing "no timer" message.

Posted work carries its owner. A User that leaves before the thread gets to its entries must not have them run, so leaving has to scrub that owner's entries from posted_ under postedMutex_. PulseBeeps posts a lambda capturing this, so that scrub is what keeps its destruction sound. runPosted should probably swap the vector out under the mutex and then run it, so that work posting more work doesn't deadlock.

For timed work I'll add at() and cancel() over a moments_ vector on the existing timerfd. scheduleTimer then arms for the earliest of the awaited deadlines, the next listing and the first moment. A beep that starts before its startBy gets cancelled first, so its moment never wakes the thread. PulseBeeps can then report failsLateBeepsItself and fail late beeps from lateFor(). The destructor of PulseBeeps cancels lateCheck_. cancel() has to tolerate an id that already fired or is zero.

play() still wants a quick refusal when the server doesn't answer, and it runs without the lock. So stalled_ becomes std::atomic<bool> and is documented as a hint from any thread. take() rechecks it under the lock. I'm raising kListEvery to 1250 ms: while ringing, each beep reads the outputs on its way to them, roughly every second, so the timer reread rarely has to fire on its own.

Tests should pin down several things. play() returns without taking the session lock and without blocking on a held lock. Posted work runs on the session thread in order, once per post. Entries of an owner that left never run. A moment fires at its time, and a cancelled one never does. A beep answered before startBy leaves no wake-up behind. A stalled session refuses in play() with kNoAnswer.